The export-step tests check the written workbook by reading it back through the Jet OLE DB provider and Excel automation. That view is too coarse. It only sees the label column of each sheet, it checks sheet order separately, and it cannot tell a number from a text or an empty cell from an empty string. It also depends on the same stack that produced the file. I want the tests to check the whole workbook as an independent xls reader sees it: sheet names in tab order, header rows, every cell with its type. I also want them to cover how NULL and empty-string values come out.

Today the test fixture has two readers. `labels(sheet)` opens an `oledb::Connection` with the Jet provider on `session.workbook`, opens a `Recordset` on the sheet, and collects `Fields(1)` as text, so it only ever sees the second column. `sheet_names()` opens the workbook through `excel::Application` and lists sheet names. The cases in `AnswersToAnExistingSheet` therefore compare three separate vectors: labels of a, labels of b, and the order. Sheet "keep" is only checked by name. The header row, the `n` column and cell types go unchecked. A NULL label reads back as "" and cannot be told apart from an empty string.

The weakness is that we verify the file with the same provider family that writes it. If the writer and the reader agree on a mistake, the test passes. I want an outside reader. xlrd reads the BIFF format directly and reports each cell's ctype, so I plan to shell out to `/usr/bin/python3` with a short inline script through `popen`. The alternative in the code is to extend the OLE DB reader to more columns. That would still hide types and still be self-referential, so I drop it, along with the `Recordset` include, and add `<cstdio>` for `popen`/`fread`.

The new `workbook()` helper prints one line per sheet ("sheet " plus the name) and one line per row, with cells joined by "|". Numbers print through `%g`, so 2.0 comes out as "2". Text prints with `repr`, giving quotes, so an empty text would be `''`. Empty and blank cells print "-", and any other type prints "?" plus its repr, so a surprise like a boolean shows up in the failure. Because every sheet is listed in tab order, one vector comparison replaces the three old ones and also pins the header row `'n'|'label'` and the untouched "keep" sheet. I pass the path in single quotes after the script. The temp dir path probably has no quotes in it, but that is worth keeping in mind. I check that `pclose` returns 0 and stream the captured output into the message, though `popen` captures only stdout, so a missing xlrd or a Python traceback goes to stderr rather than into the message. The output is then split on newlines. The trailing newline does not produce an empty last element, because the loop ends once start reaches the size.

For the answer cases, the expected workbooks become explicit. Under "skip, overwrite" a keeps `0|'old a'`, and b is rewritten with `2|'new b'`, staying after keep. Under "overwrite both" a moves behind keep and holds `1|'new a'`. Under "stop" everything stays old. These n values and orders come from the existing setup and must match what it creates. I need to confirm the old sheets carry n = 0 and the new rows 1 and 2.

In `GoingOnAfterAFailedTable` I add a fourth row `(4, '')` to exercise the empty string. The row progress then becomes "4/4". The expected sheet is the header followed by `1|'one'`, `2|'two'`, `3|-`, `4|-`.

So the test documents that NULL and an empty text both land as empty cells rather than as an empty string. If that behaviour is ever changed deliberately, this assertion is the one to update. The xlrd `formatting_info=True` flag keeps blank cells distinguishable, and the test host needs xlrd installed.